Bulk-loading a multi-million-line log into the string grid is costly today. The loader splits every line into fields up front and stores one span per cell, so memory and load time grow with rows × columns. Loading should only record where each line sits. A cell's fields should be worked out when the cell is read. What the user sees in the grid must not change.

Today the loader's FillRows calls SplitFields on every line. That fills rows × cols TCellSpan entries, each relative to the shared text buffer, and the grid takes them through AssignCells and ReplaceRows. SplitFields lives in this scanner header, next to LineScanner and CountDelimiters. Because of that, the header includes runtime/string_grid.h just to get TCellSpan. The timeline's FirstDate also calls SplitFields, with 4 fields, to pull out the date and time columns.

I will store one span per line and split when a cell is read. The splitting rules move into a runtime line-split helper: FieldOfLine together with a TLineSplit that holds the delimiter, the strip flag and the column count. Once no caller is left, SplitFields and its Span helper can go. The header then no longer needs string_grid.h, and dropping that include also breaks the dependency from the scanner onto the grid.

The field semantics have to stay exactly as they are:
- Fields fill columns from the left.
- Columns past the last field come back empty.
- The last column takes the rest of the line, delimiters included.
- An empty delimiter never splits.
- Strip removes one enclosing pair of double quotes.

Tests should pin down each of these rules through the grid's CellView and RowView, and through FirstDate.